Some lines in the sessions tests and in the lobby client code run past the project's column limit. One example is the connect call that wires the host's list-refresh request to the refresh object. The code should be rewrapped to the project's formatting style so that the line width is consistent and diffs stay easy to review.

In keepAliveIsSentWhileTheListHangs, the QObject::connect call that ties HostSession::listRefreshWanted to GameListRefresh::startOrFollow sits on one long line. The same thing happens in the lobby client's Impl::init and in its timer connects. The cause is not behavioural. Those lines run past the limit the project now uses, and a trailing comment is padded out to line up with a neighbour. I want the formatter's output: arguments broken after the opening parenthesis and indented one level, lambdas continued with a plain indent rather than aligned under the first argument, and comment padding dropped.

Nothing semantic changes. The connections, their senders, receivers and slots all stay the same, so the existing tests should pass untouched and no new test is needed. The only thing to check is that it still compiles, and probably that a format check over the whole tree comes out clean.